The command-baud rate is kept as a QString even though the firmware functions that decode it and build the menu captions work on std::string. The value gets converted back and forth on every use. It should be held as a plain standard string so this class no longer depends on Qt's string type.

Today CommandBaud::load turns the std::string from firmware::DecodeCommandBaudRate into a QString with fromStdString. captionMenu then converts rate_ back with toStdString before passing it to firmware::CommandBaudCaptions. The round trip exists only because the member and the rate() accessor are declared as QString. I'll make both the member and the accessor std::string and drop the QString include from the header. I could keep QString and hide the conversions in a helper, but that would leave the class tied to Qt for a value that only ever flows between firmware functions.

Any caller of rate() that expects a QString now has to convert at its own boundary. The note says a new settings file starts with this rate, so that code probably needs a look. The rate strings are probably plain ASCII, so the change loses no encoding information. A test should check that rate() returns exactly what DecodeCommandBaudRate produced. It should also check that captionMenu still marks the item that matches the current rate.